A plug-in that needs a one-time set-up run before a scan has no way to get it: the runner only runs its command against scanned files, through its own explanation of results. Also, turning a file problem found by the host into a scan status is hidden inside the runner, so code outside it, such as knowledge about particular plug-ins, cannot reuse it. Both are wanted.

Today `status_of`, which maps a `host::FileProblem` to a `Status`, lives in an anonymous namespace in the runner's source, next to the header reader's documented meanings. I am moving that per-plug-in knowledge (`kHeaderReader`, `header_reader_verdict`, the verdict type) into a separate known-plugins unit under `known::`. It needs the same mapping, so I declare `status_of` in this header, which now includes `file_check.h` for `FileProblem`. A second copy of the mapping could drift, so sharing the one function is better.

For the set-up run, `run` does not fit. It builds the argument from the input's file, converts warnings and then clears the host's copy, and calls `explain`. A set-up run has no file and nothing to explain. So `run_with` passes `argument` unchanged to `host_.run` with `setup_.command` and returns the raw `RunLog`. Its warnings stay as the host logged them, not in UTF-8, and the caller must handle that. Tests should check that `status_of` gives the expected status for each problem, probably `ok` for none. They should also check that `run_with` passes the argument exactly and keeps the log's warnings.